The live viewer can display chassis data, but it cannot record it to a file. Users want a Record control in the window, and a way to start recording from the command line. Any recording in progress must end cleanly, with its file closed, when the viewer shuts down.

LiveViewer currently holds the live data source and the GraphDialog window, and it exposes window() and source(). Recording needs a control placed in the window's control row and connected to the source. That control also has to be reachable from main, so that a record path given on the command line can start recording before the event loop runs. I give LiveViewer a recordControl() accessor backed by a raw RecordControl pointer. The window owns the widget once it is passed to addControl, so a unique_ptr in LiveViewer would free it twice.

Teardown order is the delicate part. The destructor resets the window first, which destroys the control. So stopRecording has to run before that reset, while both the control and the source are still alive. The null check covers a viewer whose start failed before the control was created. A test should confirm that the recorded file is complete and closed after the viewer is destroyed.